Frames that carry a map of 24 or more entries need a head that any CBOR decoder reads correctly. That head comes from a throwaway stream writer left with its map still open, and it is not pinned anywhere. A long answer, such as a 10,000-row fetch, must encode exactly as a standard encoder would and read back intact.

In FrameWriter::take, a map of fewer than 24 entries gets its count folded into the single byte 0xa0 + m_entries. From 24 entries on, the head is produced by a temporary QCborStreamWriter that calls startMap(m_entries) and is then destroyed while the map is still open. I don't want to depend on what a writer in that unbalanced state leaves in the QByteArray. The result should be fixed and obvious: a major-type-5 head with the count written in the fewest bytes that hold it, which is what an encoder such as QCborValue::toCbor emits. So I compute the head directly. A count below 0x100 takes one byte after 0xb8, below 0x10000 two bytes after 0xb9, and anything larger four bytes after 0xba, big-endian. Then I splice it in place of the placeholder byte, as before. The length prefix is still written over the whole frame afterwards, so it covers the longer head.

The boundaries are what matter. At 23 the one-byte form stays. At 24 the count moves into a following byte. At 300 it needs two. A test over those three sizes should compare encodeFrame's hex against the length-prefixed QCborValue(map).toCbor(), and should check that FrameReader hands back an equal map.